Keyboard and pointer input in the SDL window layer does not match what Windows reports, so handlers written for Windows misbehave. With NumLock off, the keypad still reports digit key codes instead of acting as cursor keys, so the keypad's point is not Delete. Ctrl with [, \ or ] produces no control character. Ctrl+Backspace and Ctrl+Enter give the same characters as the plain keys, although Windows gives different ones. When a window first appears under a pointer that has not moved yet, the reported pointer position is wrong. All of these should behave as they do on Windows.

Today virtual_key_code maps letters and digits from the SDL keycode and falls back to code_for_scancode for everything else. It never looks at NumLock, so KP_7 always comes out as 103, the numeric-keypad code, whatever the lock state. On Windows, with NumLock off, the keypad is a second set of cursor keys, and handlers expecting Delete (46) from the keypad point never get it. The cause is that the function only sees the scancode and keycode. The modifier state has to reach it.

I'll give virtual_key_code a num_lock parameter. Its default is true, so other callers keep today's behaviour. The translator passes (key.mod & KMOD_NUM) != 0. When NumLock is off, a small scancode table runs before anything else and returns the navigation codes: 0 Insert, 1 End, 2 Down, 3 Page Down, 4 Left, 5 Clear (12), 6 Right, 7 Home, 8 Up, 9 Page Up, and the point Delete. It has to key on scancode, not keycode. Depending on modifiers, SDL can hand back SDLK_1 or SDLK_DELETE for keypad keys, and the letter and digit branches would otherwise catch SDLK_1 first, so the check must come before them. KP_ENTER is not in the table, so it falls through to its normal code either way. The non-keypad Delete key is also outside the table, so it still gives 46 through code_for_scancode.

For characters, synthesized_character handles Ctrl with a letter, and Backspace, Tab, Enter and Escape. Windows also turns Ctrl+[, Ctrl+\ and Ctrl+] into 27, 28 and 29. I'll add those under the same ctrl-and-not-alt guard as the letters, so Ctrl+Alt+[ still yields nothing. Under that same guard, Ctrl also changes Backspace to 127 and Enter, on the main row or the keypad, to 10. Tab and Escape stay as they are. The keypad point with NumLock off produces no character, and the scancode switch already leaves it out, so nothing there needs to change.

The window-enter case calls SDL_GetMouseState, which returns what SDL last learned from motion events. Before any motion that is nothing, so the first move reported is at a stale position. The display server knows where the pointer actually is. I'll take SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition for the window named by event.window.windowID. If that window can't be found, I fall back to SDL_GetMouseState so something is still reported. Window decorations and scaling could probably skew the subtraction slightly. SDL_GetWindowPosition reports the client area's position, so this should be close enough.

The header comments need updating too. The translator's description should list Ctrl with [ \ ], and virtual_key_code's should say that keypad keys depend on NumLock.

Tests should pin down the following. The key-code table needs a per-case modifier that defaults to KMOD_NUM, so the existing expectations keep NumLock on. With NumLock on, the keypad point gives 110. With it off, the point gives 46, including when it arrives as SDLK_DELETE under Ctrl. Keypad 0, 5 and 8 give 45, 12 and 38, and keypad 1 reported as SDLK_1 still gives End. KP_ENTER and the real Delete key are unaffected. For characters: Ctrl+Enter and Ctrl+keypad Enter give 10, Ctrl+Backspace gives 127, the bracket keys give 27 to 29, Ctrl+Alt+[ gives none, and the keypad point gives none. The pointer-on-enter path depends on a live display, so it is probably better checked by hand.